When the print preview opens and takes the view's place in the frame, the view is left with no parent. It should stay owned by the frame and stay hidden while the preview is shown, so it is not lost or left as a stray top-level window.

In CPrintJob::OpenPreview the code calls m_frame.takeCentralWidget() and then m_view.hide(). QMainWindow documents that takeCentralWidget passes ownership of the removed widget to the caller. In practice the view's parent is cleared, so after that call m_view is an orphan top-level widget. Hiding it only masks this. If the frame is destroyed while the preview is open, nothing owns the view. If anything shows it in that state, it appears as its own window. The test checks the toolbar is hidden but never checks where the view went.

The fix is to set the parent back to &m_frame right after taking it out of the central slot, and then hide it. I reparent rather than keep the view in place because the preview needs the central slot. Reparenting to the frame keeps Qt's ownership chain. It does not put the view back into the layout. setParent can leave the widget hidden anyway, so the explicit hide() stays harmless. The code that closes the preview probably restores the view with setCentralWidget, which should still work with a child widget, but that is worth a look. The test should pin down that View()->parentWidget() is the frame and that the view is not visible while the preview is up.